The helper's configuration can't yet point at three new locations: where the pre-tunnel resolver file is kept, where systemd-resolved listens, and where the guard's current VPN endpoints go. Tests running the helper in a sandbox need to redirect these just like the other resolver and guard paths. The usage text should also list them, so anyone reading it sees every path they can override.

Today pathFor maps each configuration key to a field of HelperConfiguration. It covers resolv-etc, resolv-var and resolv-backup for the resolver, and guard-preferences, guard-script, guard-unit-folder and guard-program for the guard. ResolverPaths now gains beforeTunnel and resolvedSocket, and GuardPaths gains endpoints. Each has a default under /var/lib, /run or /run/systemd. Without matching keys, a test or sandboxed run cannot move them. A sandbox that lacks its own /var/lib or its own /run would then read or write the real system locations. So I am adding "resolv-before-tunnel", "resolved-socket" and "guard-endpoints" next to their siblings. I am not building a separate override mechanism, because the key table already works this way and the parsing around it probably needs no change.

usage() has to list the new keys too. resolved-socket gets its own line because it is not a resolver file, and the two others join the existing grouped lines. A test should set each new key and check that the matching field changes. It should also check that the usage text names them, and that the defaults stay as they are when a key is not given.